Today the admin tool can check an installation, summarise workstation reports and register the update service, but there is no way to set a workstation up from the shared folder. Nor can a broken workstation be repaired, or a workstation be removed cleanly afterwards. Administrators want both jobs as commands of the tool, with the program name, an optional display name, the service and a desktop shortcut selectable. The summary's closing line also only counts "older" workstations against the newest version reported. It should count each workstation against what the shared folder actually offers: matching, older, newer, share not read, share version unknown.

The command dispatcher in Run knows "sprawdz", "podsumuj" and the "usluga" pair. Anything else prints kUsage and returns kCheckNoInstallation. Installing a workstation from the share is still a manual job, and there is no single undo for it either. I want two new top-level commands: "zainstaluj KATALOG_WSPOLNY KATALOG PROGRAM [/nazwa NAZWA] [/usluga] [/pulpit]" and "odinstaluj KATALOG". The real work goes in a new Setup_win32.h, with exit codes in Setup.h. That keeps this file a thin dispatcher, as it already is for Check_win32.h and Service_win32.h.

The options are optional and the switches can come in any order, so parsing does not belong inline the way the fixed-arity commands do it. A ParseSetupArguments helper takes everything after the command word and returns an optional SetupRequest, writing a failure message when it rejects the input. On success I return whatever SetUpWorkstation reports, passing PrintOut as the sink like the other commands do. On failure I print the message and then fall through to the usage text and kCheckNoInstallation. That way a typo shows both what went wrong and the correct form. "odinstaluj" takes exactly one path, so a plain args.size() == 3 guard is enough, and any other count falls through to usage as well. The header comment and kUsage both get the two new lines. In kUsage the long "zainstaluj" synopsis wraps onto an indented second line so the description column stays aligned.

The second part is the summary's closing line. Today it prints the newest version and a "starsze" count taken from summary.behind. The Summary code is gaining per-workstation standings against the share: UpToDate, Behind, Ahead, NotSeen and Unknown, with a counts array indexed by ShareStanding. This comes from the reports' new KATALOG_WSPOLNY and WSPOLNY_PLIK lines. "Older than the newest report" is a weaker question than "older than what the share offers". It also hides workstations that never read the share. So the line should give all five counts, each under a text matching the standing names the HTML table uses.

I write a small lambda, counted, that casts the standing to size_t and formats the count. Five repeated casts would make the line unreadable. Workstations needing attention and unreadable files stay as they are. I drop the "najnowsza wersja" figure, since the share comparison replaces it. I need to check that nothing else, such as a test or a script, still reads that text, and whether summary.behind is still used anywhere.

Edge cases: a "zainstaluj" with missing arguments must not reach SetUpWorkstation, and the optional handles that. An "odinstaluj" with extra arguments shows usage rather than guessing. A summary folder of reports that lack the share line should count them as NotSeen or Unknown instead of miscounting them. That depends on the Summary side reading an absent KATALOG_WSPOLNY sensibly, which I need to confirm there.

Tests should pin down the argument parsing: every switch combination, /nazwa without a value, unknown switches and too few positional arguments. They should also check that the summary counts put each report in exactly one standing, so the five add up to the number of workstations. The round-trip tests for the report format already cover the new share lines.